Each test suite keeps its own way of building a SQLite-backed store and its own helper for splitting output into lines. The console, fault and release tests all write SQL to a temp file, run the loader and assert on its exit code, and several suites define near-identical line splitters. This duplication should go. Every suite should build stores and compare output lines the same way, so that a fix or change happens in one place.

In the Safety fixture's SetUp, the code writes mixed_store_sql to mixed.sql, calls test_support::load_store with MG_OCILITE_LOAD to produce MIXED.sqlite, and asserts the load exit code. The base tollspar_test::SetUp does the same for CONS. The case-folding test compares output with con_test::lines, which splits on getline. Release tests have their own lines_of, which also strips a trailing '\r', and fault tests keep yet another lines. Now that the shared temp directory object can build a store from SQL text, I call dir_.build_text("MIXED", mixed_store_sql). That covers the file, the loader run and the failure check in one place, so this file no longer needs the isolated_run header.

The console lines helper goes away. I switch to lines_of, which probably now lives in shared support. lines_of drops a trailing '\r', but the expected vectors here have no carriage returns, so the result should be unchanged. The test should still check that MIXED loads cleanly and that the case-folding cases yield exactly the expected stdout lines and stderr.